The buffered-file tests, like their neighbours, do not follow one layout. Function bodies open their braces on a line of their own. Control keywords sit right against their parentheses, as in `if(` and `while(`. The `protected:` label starts at column zero. The sibling test files and the file header break lines at a narrower width than the rest of the code. I want these files to share one consistent style so that reading them and running the formatter over them produces no noise. Nothing the tests check should change.

In the buffered-file test, the fixture's `Open` helper and every `TEST_F` body put the opening brace on its own line. Keywords are written `if(file)`, `while(File::Getc(...))` and `for(size_t i = 0; ...)`, and the `protected:` label is flush left. The temp-file and differential tests follow the same habits. The file declarations header wraps `FileOpenMode`, the `ClassDeclaration` initialisers and several `VirtualMethod` declarations across lines at a fairly short width. None of this is wrong, but it doesn't match the style I want, and it will keep showing up as churn whenever someone formats a touched file.

The target style is straightforward. Function and method braces attach to the signature. There is a space between `if`, `while` or `for` and its parenthesis. Access specifiers get a one-space indent, so `protected:` becomes ` protected:`. The line limit is wide enough that `FileOpenMode` fits on one line and the `File` and `ConsoleFile` declarations rewrap at the wider width. In the temp-file test, the `SeekCase` table packs four entries per row instead of two. I'll let the formatter apply this to each whole file rather than edit by hand, so the result is reproducible and later runs leave the files alone.

I considered reformatting only the lines I happen to touch. That leaves every file in mixed style and pushes the noise into whatever change comes next. It's better to do it in one sweep across the test sources and the header that they include. Then the only differences anyone has to review are whitespace and brace placement.

The main risk is that a layout change quietly alters meaning, so I need to check a few things by eye. Comments must survive intact. That includes the block comment before `AWriteAfterAGapKeepsTheGapsZeros`, the `ORDER` comments in the header and the field comments in `File::Data`. String literals such as `"0123456789"`, `"01234abc89"` and the method signature strings in the header must not be split or changed. In the repacked `SeekCase` table, each brace group must keep its values in the same order and the table must keep the same entries, or the seek expectations would shift. Default arguments, like `mode = FileOpenMode::readWrite` in `Open`, and the casts such as `(uint)read.size()` have to stay as they are.

Because the header is included widely, I'll check that every other source that includes it still compiles. Joining the enum onto one line and rewrapping the static initialisers has no semantic effect, but a stray edit there would affect far more than the tests. The differential test's `Iterations` helper and the `Run` method in its fixture get the same brace and keyword treatment, and their logic must not change.

There is no new behaviour to pin down with a test. The check is that the existing suite builds and passes exactly as before, with the same test names and expectations, since the names are only reformatted and not renamed. Running the formatter a second time over these files should report nothing to change. If the project has a format check in its build, it is the natural guard against drifting back.